When a simulation run ends, the score table shows only the numbers. If a start zone that no robot is in stops the run in its very first frame, the student gets a 0 with no reason. The same holds when a robot's program crashes or is dropped mid-run. The dialog should say these things in plain lines under the table. It should also have a visible OK button to close it, in both offline and online modes, so the student reads the explanation and dismisses the dialog deliberately.

Today the score dialog's f_SetScore builds a vertical layout holding the table. It returns straight away unless the run mode is RunModeNet. In the online mode it adds the status label, with the upload row above it when there is an upload to offer. So an offline run ends with a bare table. There is nowhere to put an explanation, and the dialog has no explicit button of its own. The page that shows the dialog knows why a run stopped, such as the start-zone state in the game state or a dropped program. It just has no way to hand that to the dialog.

I'll add a word-wrapped label right under the table that stays hidden until something is written. AddNote appends one line to it, with a newline between lines, and shows it. AddNote does nothing if called before f_SetScore, since the label doesn't exist yet. I'll move the online-only part into a private OfferUpload that takes the layout by reference. That lets f_SetScore carry on past it and always add an OK button, right-aligned, wired to accept, and placed below whatever the online mode adds. OK is the default button only when there is no upload button, so Enter doesn't skip the upload offer. The header needs a forward declaration of QVBoxLayout for the new signature. It also needs accessors for the note label and the OK button so the caller and the tests can reach them.

Tests should check three things. A clean run leaves the notes hidden and empty. A run stopped by a start zone, or with a dropped program, shows the right lines without clipping. The OK button is visible, has text, and closes the dialog.